In the template maker window, a page download keeps running after the user closes the window. It only ends when the download finishes or times out. Closing the window should give up the pending download at once, the same way it already stops a rendered-page fetch, so nothing keeps waiting on a page nobody wants.

Right now TemplateMakerWindow::readAddress only passes a "still wanted" callback to the renderer path, renderer_->renderedPage(url, [this]{ return windowOpen(); }). The plain path calls readPage(pages_, url). That goes to PageSource::fetchBytes or requestText, and neither can be asked whether to keep going. For a secure address, tryFetchPage already accepts a goOn in FetchOptions. For the plain path, HttpRequest can take one through setGoOn, so the gap is only in the PageSource interface. I'll thread a const GoOn& through readPage and both virtuals. WebPageSource will hand it to FetchOptions and setGoOn. readPage's declaration defaults it to empty, so other callers don't change. The window will pass the same windowOpen lambda the renderer path uses.

The fake PageSource in the tests needs the new signatures, and it can ignore goOn. For a test, a fetch from a silent server whose goOn returns false on its third call should fail with "下载已取消" before the time-out. It should also pin down that goOn was asked exactly three times.